The round-trip tests, which go model to DDL to database to reflected model and back to DDL, hold for SQLite but not for PostgreSQL. Reflecting from a PostgreSQL schema gives a model whose DDL names that schema (it creates the schema and qualifies every table with it), and it keeps each column default in the server's own spelling, such as '-12'::integer for -12. The tables never compare equal to the originals, even when the structure survived intact. The PostgreSQL round trip should check what it can honestly promise, so that real losses in reflection still show up as failures.

Today expectSameTablesBack builds DDL from the model and runs it either into a fresh SQLite file or into a fresh schema from pgServer::freshSchema. It then reflects the result and compares tablesOf of the regenerated DDL with tablesOf of the original. For SQLite that comparison works. For PostgreSQL the reflected model carries the schema it came from, so the regenerated text probably opens with "CREATE SCHEMA IF NOT EXISTS <schema>;" and prefixes names with "<schema>.". The text also carries defaults as PostgreSQL stores them, with casts and quotes. Neither difference is a loss, but both break a plain string comparison.

I keep the SQLite path as it is and return early after it. For PostgreSQL I need the schema name after the branch, so I hoist it into a local. I strip the leading CREATE SCHEMA line when it is present, and I erase every "schema." occurrence. I can't just normalise the defaults, because turning '-12'::integer back into -12 means parsing PostgreSQL's deparsed expressions, and that is fragile. So I compare in two steps. First I compare the tables with the DEFAULT clauses cut off on both sides. A default clause ends the column's line, so cutting at " DEFAULT " and keeping a trailing comma is enough. Second, I run the regenerated DDL into a second fresh schema, reflect it again, strip that schema the same way, and require the third DDL to equal the second in full. That proves the defaults are stable once the server has written them. It doesn't prove they are equal to the originals, but it is what the server lets me assert.

There are edge cases. The erase loop removes every "schema." occurrence, including one inside a default or comment. Fresh schema names are probably unique enough that this doesn't matter. withoutDefaults relies on a single space around DEFAULT and on the clause being last on the line. That still needs a look against the DDL writer for CHECK or COLLATE placed after the default. A line ending in a comma keeps its comma. I reflect the second schema with the same options, only swapping options.schemas. The case-sensitivity setting carries over.

Other code has to change with this, or the comparison will still fail for real differences. The PostgreSQL catalog reader turned any single-column unique index with an empty definition into a column-level unique mark, so a unique index came back as a UNIQUE column. It should do that only for actual constraints. The model builder's setKey marked primary-key fields without touching mandatoriness. The key semantic makes a field mandatory, yet SQLite key columns may hold NULL. So setKey should walk the columns with a nonzero keyPosition and set mandatory from notNull.

The tests should pin down three things. The PostgreSQL tables, schema and defaults aside, match the original. A second trip through the server reproduces the DDL exactly. SQLite keeps its exact comparison.